Reading from a TMMWave that has a file name but no open file needs clear, tested behaviour. This covers a wave that was only named, one that was read and then closed, one moved with SetPosition while closed, and one written and then closed. Such a read must not hand back silence or anything else a player could take for sound. Both ReadDataBytes and ReadDataSamples should return -1 and leave the caller's buffer exactly as it was. Callers then see a clean failure rather than quiet output that hides the mistake.

TMMWave keeps several kinds of state besides the open handle: the file name from SetFileName, a position from SetPosition, and what remains after CreateFile, WriteDataBytes and CloseFile. The read path probably fills the buffer with something on failure; the existing test name ReadFailureDeliversFourZeroBytesAndEnds points that way. I still need to check whether a read on a closed wave reaches that path, and whether a stale position or leftover write state makes it look readable. If it does, a caller gets zeros that a player would treat as real silence. The rule I want is a check that the wave is open, placed before anything touches the caller's buffer, in both ReadDataBytes and ReadDataSamples.

The edge cases are the routes into "named but not open". The first is naming alone. The second is a real read of 6 bytes followed by CloseFile, where the data position has already moved. The third is SetPosition(40) without ever opening. I need to confirm that this moves no handle and opens nothing. The fourth is a CreateFile on a second file, 50 bytes written, a close, and then SetPosition(10). That one exercises the write-side state, which might otherwise leave the wave readable. For each case the test first asserts that IsOpen is false, so the precondition is checked explicitly.

I am writing this as one table-driven test. Each case is a description plus a std::function that sets up the wave, which is why the file needs the functional header. All four cases share the same assertions. The buffer is pre-filled with 1 to 8. Both read calls must return -1, and the buffer must still hold 1 to 8 afterwards, so any silence written into it would be caught. The description is streamed into every assertion so that a failure names the path that broke.